The poll interval for HLS media playlists comes from a public static helper on BVHlsMediaPlaylist, BVHlsMediaPlaylist::pollInterval, which takes the chunk map. That helper is being retired. Its table-driven unit test must go with it so the test suite keeps building, while the playlist updater's polling stays covered.

Today BVHlsMediaPlaylist::pollInterval takes a BVHlsChunks map and returns milliseconds. The pollInterval_data table pins its behaviour. Several 6-second segments average to 6000, and a single 10-second segment gives half, 5000. A 0.2-second segment and an empty map both floor at 1000. Absurd durations, up to 1e300, clamp to 60000. Since the static helper is no longer part of the playlist's interface, pollInterval and its data function can't compile against it, so I drop both rather than keep a shim just for the test.

The updaterPollsAndReports test stays. It already checks that polling happens on the timer, that a busy request skips a tick, and that a new playlist triggers an immediate fetch. Whatever now decides the interval probably still needs the same guards: a floor for tiny or missing durations and a ceiling for huge ones. I should confirm that those limits are kept there and are covered by a test there, since this table no longer checks them.